Shell and VersionInfo reach into the global Machine::Current() to get the profile's folder overrides, the system and the executable path. That ties them to a global machine, so tests and fuzzers cannot build a standalone shell. Each should get these from whoever constructs it.

Today Shell::GetSpecialFolder calls Machine::Current(). It reads the profile's "folders" section, returns the override if its entry is a string, and otherwise falls back to the machine's System for XDG variables, HOME or AppDataFolder. Because of that the file includes Machine.h only for this lookup. VersionInfo::Read does the same to compare a path against the executable path. So a Shell is only meaningful inside a current Machine. A test like the echo test has to default-construct one and hope it never asks for folders.

I'll have Shell take a System& getter and a copy of the folders JSON, and include System.h instead. The getter is lazy, not a plain reference, because Machine::ReplaceSystem can swap system_ after the shell is built. Holding a reference would dangle. Machine gets a NewShell factory so callers like the fuzzer can keep building fresh shells wired to it. I need to check that Machine's member order puts profile_ before shell_ is built, since NewShell reads profile_ right away. VersionInfo likewise takes an executable-path callback and tolerates an empty one. The echo test can pass a null getter and an empty object, so a test should confirm that folder overrides still win.